A full scan over a table's leaf chain runs one page at a time on the caller's thread, so reading pages and visiting cells never overlap. We want a reader that works ahead of the walk on another thread. That reader must not change the page cache differently from the plain walk. Today an uncounted read that misses the cache keeps the loaded image in the clean cache right away. A reader running ahead, including past the point where the walk stops, would then leave pages cached that the walk itself never read. Cache contents, and so hit counts and marks, should match a sequential walk.

Today, when load_uncounted misses the cache, it loads the page outside cache_mu_. It then takes the lock and keeps the image in cache_.clean, with two exceptions: the cache already holds the page in cache_.pages, or the page changed after the load began. A change shows up either as `since` falling below changed_base or as the page number appearing in cache_.changed from that point on. When a budget is set and clean is full, the first clean entry is dropped to make room. A budget of zero keeps nothing. The loading and the keeping happen in one call, so anyone who reads ahead also changes the cache ahead.

I mean to split that call in two. I'll move the keeping logic unchanged into keep_uncounted_locked, which takes the page, the image and `since`, and have load_uncounted call it. A new peek_page_marked checks bounds under the lock. It answers from cache_.pages or cache_.clean with the stored mark. On a miss it records `since` as the change record's end, loads the page without the lock, and returns the image flagged `loaded`, touching nothing. keep_peeked then does the deferred keep when the walk actually reaches that leaf. It does nothing if the peek was a cache hit or the pager is read-only. It also returns early if clean already holds the page, because an uncounted read at that moment would have found it there and not reloaded it. The alternative is to let the reader keep images eagerly and evict the unused ones afterwards. That would disturb the clean order and push out pages the walk needs.

The reader ahead reads the main file concurrently with the caller, so file_mu_ probably becomes shared for positional reads. That affects the header's lock notes too. Tests should check several cases. After a peek the cache is unchanged. keep_peeked stores the image only when no write or counted read intervened. A page written between the peek and the keep is not kept. A peek that stops before the walk ends leaves the same clean set as a sequential uncounted walk.